The console is meant to refuse a second running copy, but today that refusal depends on the temporary directory. A second copy started with a different TMPDIR is not refused. If a temporary-file cleaner empties the directory while the first copy runs, the next copy is not refused either. The wanted rule is one console per machine and user, whatever TMPDIR says and whatever is left of the temporary files. A copy that crashed or was killed must still never block the next start. The start-up tests should prove all of this.

Today the guard takes a lock file named after the key under QDir::tempPath(), with a stale lock time of 0, so only a dead owner makes the lock stale. Once it holds that lock it reaps any leftover QSharedMemory segment and creates a new one. Both pieces depend on the temporary directory. A process with another TMPDIR computes another lock path and takes it without trouble. The shared segment also leaves key files in that directory: the current startAfterKilledInstance test looks for them as "qipc_*" in the install's tmp directory and deletes them. A cleaner that wipes the directory therefore hands the guard to the next copy while the first one still runs.

The fix belongs in the guard. Its state must live in no directory and must be released by the kernel whenever the process ends. On Linux that is a unix socket bound to an abstract-namespace name built from the key and the user ID, as in "velmorant.<key>.uid<uid>". It is only bound and never listens. The name fails to bind while another process holds it, and it vanishes with the owner's last descriptor, even after SIGKILL. SOCK_CLOEXEC keeps the games the console launches from inheriting it. I considered moving the lock file to a fixed path such as the home directory. That still leaves a file someone can delete, and it still needs stale-owner logic. The lock file and the shared segment both go, along with their headers, and the class becomes non-copyable. The name must fit in sun_path after the leading zero byte, so a too-long name is reported as a failure.

In this test file, runToEnd needs to accept an environment without spelling out the timeout, so I put env before timeoutMs. Any caller elsewhere in this file that passes a timeout positionally needs a look after the reorder.

secondInstanceRefused becomes data-driven on two booleans. One sets the second copy's TMPDIR to a fresh QTemporaryDir. The other wipes the install's tmp directory with removeRecursively and recreates it while the first copy is alive. The four combinations cover the same directory, another directory, removed files, and both. In every row the second run must finish with exit code 0 and exactly one "BOX " in its output, which is the refusal. After the first copy is stopped, a third run with the same environment must show no box. That proves the refusal was tied to the live process and not to anything left behind. The directory has to be recreated after the wipe, because the harness and the first copy still expect TMPDIR to exist.

startAfterKilledInstance keeps its kill-and-restart shape. The step that hunted for qipc_* key files no longer makes sense, since the new guard writes nothing there and the old assertion that such files exist would fail. Instead, after the second SIGKILL, I wipe and recreate the whole tmp directory and check that a fresh start still goes through. This pins down that no trace left in the temporary directory, or the lack of one, affects the guard.

Together the tests fix the contract: refusal is keyed to the machine and user, independent of TMPDIR and of temporary-file cleanup, and a copy that died never blocks the next one.